Our death tests use an empty pattern, so they pass whenever the process dies for any reason. A crash from an unrelated bug would still count as the expected contract violation. Each death test should confirm that the specific precondition it targets is the one that fails.

The SparseSampledFunction3D test builds a SubGrid3D over a 2×3×4-ish master grid and pairs it with a SparseArray3D of shape (4, 2, 3). It expects a death, but with the pattern "", so any abort passes. That includes a segfault before the constructor's contract check runs. What I want to pin down is that the Require on m_grid.masterGrid().shape()[0] fires. That check's text is what the contract macro prints.

Rather than writing EXPECT_DEATH with a hand-built regex in every file, I'll use the shared EXPECT_CONTRACT_DEATH helper from diagnostics/tests/ContractDeath.h. The other test files switch to it too, and it keeps the matching consistent. It probably also handles builds where contracts are compiled out. I match only the start of the condition, since the full expression is long and may be reformatted or wrapped. I escape the dots and parentheses for gtest's regex. The prefix "Require:" followed by two spaces must match the printed format exactly.